When the program receives a termination signal (SIGTERM, SIGINT or SIGHUP), it should end the same way File > Exit does. It must not close the main window while a blocking call is still pumping its own event loop, because the window would be deleted under the code that is still waiting.

RunBlockingCall starts the call on a frame thread. Then, on the user-interface thread, it loops until a shared done flag is set, dispatching every event category except user input through the active event loop. The new signal handling has to decide whether it is safe to close the main frame right now. Checking for open modal dialogs and comparing the active loop with the app's main loop probably does not catch this wait. The dispatching may run on the main loop itself, so from outside it looks like the main loop is idle even though a caller is blocked in it.

So I'll keep a counter, touched only on the UI thread, and wrap it in a small RAII guard that starts after the thread has launched. That way an early false return never raises it, and any exit from the loop lowers it. I'll expose InBlockingCall as the count being greater than zero. A counter rather than a bool also covers nested blocking calls. A test should verify that it returns true during the wait and false before and after, including when nested.